Today the CPU frame painter reads each row's line and its bidi layout directly from the live buffer while it draws. A second painter, the GPU path, now needs the same rows for the same frame. Both painters should be able to draw from one set of rows taken once per frame, so they agree on content and ordering. Callers that only pass a buffer must keep working unchanged.

At present drawTerminalContents walks the dirty screen rows, adds input.startRow, checks the result against input.buffer->lines().count() and calls drawRow with a buffer row index. drawRow indexes the buffer for a mutable BufferLine. When input.row.bidi is set, it also asks TerminalBidi::displayedRow for the visual order before calling buildRow. Each painter therefore does its own lookups against a buffer that may move between them. I'll have FrameInput carry an optional const pointer to a FrameRowSnapshot. drawRow will take the snapshot and a FrameRow instead of an index, and the bidi and buildRow work moves behind snapshot.layout. When no snapshot is passed, I take one from the buffer with startRow and rows, so existing callers behave as before. The early return now fires when both buffer and snapshot are absent, or when the cell is empty.

Edge cases: the row index is computed as a long long from snapshot.startRow(). A negative value, or one above INT_MAX (hence climits), has to be skipped before narrowing to int. A row the snapshot lacks yields a null pointer and is skipped too. The line becomes const, so anything in drawRow that mutated it needs checking. Tests should check that the snapshot and buffer paths paint the same pixels, bidi rows included, and that rows past the snapshot end are skipped.